Two tests in the split/join fixture each mount a small tmpfs so they can fill a disk. One is the join onto a full disk, the other is the comment that does not fit. Each test repeats the same setup by hand: it creates the folder, runs the mount command, skips when the mount fails because root is missing, and declares a local struct that unmounts in its destructor. The tests should state only what they need, which is a small disk of a given size that is unmounted afterwards and a skip when mounting fails. The behaviour must not change: same sizes, same skip message, same cleanup.

Both tests now follow the same sequence. They build `Tmp.Path / "disk"` and call `fs::create_directories` on it. They then call `Sh("mount -t tmpfs -o size=... tmpfs ...")` with stderr sent to /dev/null and `GTEST_SKIP` when the result is non-zero. After that they declare a local `TUnmount` struct whose destructor runs `umount`. The only difference is the size: 128k for the join test and 64k for the comment test. Every later test that needs a full disk would copy this block again, and the unmount guard is easy to forget or get wrong.

I will write one small RAII type near `Q` and `Sh`. Its constructor takes a path and a size string, creates the directory, attempts the mount, and records whether it succeeded in a `Mounted` field. Its destructor unmounts only if `Mounted` is true. The current code never reaches the guard when mounting fails, because the test skips before the guard is declared. With the type, the object already exists when the skip happens, so the conditional unmount keeps failed mounts from producing an extra `umount` call. I will delete copy construction and copy assignment so that a copy cannot unmount the same path twice.

I considered putting the mount-and-skip into a fixture helper that calls `GTEST_SKIP` itself. That does not work well: `GTEST_SKIP` only returns from the function it appears in, so the test body would keep running. Exposing `Mounted` keeps the skip inside the test with its message unchanged. Each test then binds `const fs::path& disk = small.Path`, so the rest of the test body stays the same.

The edge cases are ordering and lifetime. The object has to live until the end of the test so that files written under `disk` land on the tmpfs while the test runs, and the unmount must happen before `Tmp` is destroyed. `Tmp` is a fixture member, so it outlives the local object. Nothing new needs a test of its own. What matters is that both tests still skip without root, and that with root they still fill the disk and leave no mount behind. I also want to check that the other fixture cleanups in the project that turn `SetUp` assignments into member initializers, and the new `SetUpExtract` helper elsewhere, do not affect this file.